Applying a chosen fit in the Find Method window currently writes to the database right inside the window code. It opens a transaction, inserts a tblCalcTo row when the calculation day changes, saves the conventions and commits. The same kind of raw SQL also sits in the calculate and session forms. This window should stop doing its own database work. The storage of a chosen fit belongs with the engine code, so the rule lives in one place and can be tested without the UI. What the user sees must stay the same: the same error message on failure and the same tags set on success.

Right now `FindMethodWindow::applyChoice` does a lot inline. It builds a `TransactionGuard` on the connection's database and computes `calcTo` from `CalcDay::calcToFor`. If the chosen day is set and differs from `LenderFit::storedCalcDay`, it prepares and runs an insert into tblCalcTo. It then calls `ReportStore::writeConventions` and commits. Errors are threaded through a single `stored` flag, with each step guarded by `stored &&`. This is storage logic sitting in a window. It is also hard to follow, because a failed prepare falls through to the binds and only the flag stops the rest.

I'll move the whole sequence into `LenderFit::store(db, chosen, &error)`, which sits beside `storedCalcDay` and already knows what a `FitCandidate` is. The tblCalcTo insert becomes `CalcDay::append(db, day, error)`, which derives CalcTo itself, so the SQL for that table lives in one module. Inside `store` I'll use early returns rather than the flag. The guard should roll back when it goes out of scope uncommitted, though I still need to confirm `TransactionGuard` behaves that way. The window is left with the connection check, a single call, the same `ApplyError` message, and the tags. Because `calcTo` is no longer a local, the window recomputes it from `calcToFor(chosen.day)` for `Tag::IntCalcTo`. That is cheap and gives the same value. The SQL includes in this file become unused and can go.

Edge cases to keep: an empty day skips the insert and leaves the IntCalcTo tag unset. An unchanged day skips the insert but still sets the tag. A failure at begin or commit reports the transaction's error. A test should check that a new day adds exactly one tblCalcTo row, that a repeated day adds none, and that a conventions write failure leaves no new row behind.